After the tile editor's notice is dismissed, the desktop can hand activation straight back to the editor. The editor does not track this, so it loses sync with which window is really active. Later switches away can then skip the notice and the main-window refresh. Activation tracking should stay correct across notices, including the one shown on close.

Today ActiveWindowChanged returns early when there is no window, when `closing` or `noticeUnderWay` is set, or when the application is shutting down. Form_Deactivate sets `noticeUnderWay`, shows the notice over the active window or over itself, clears the flag and emits refreshWanted. Any activation that arrives while the notice is up is ignored, which is intended. But if the desktop returns focus to this window as the notice closes, `activeInProgram` is never updated. It keeps whatever value it had before the notice, and the next real change of active window is judged against that stale state.

I will recompute `activeInProgram` right after the notice, from whether QGuiApplication::focusWindow() is this window's handle. That reads the real state instead of guessing. I also want to drop the separate `closing` test. Closing shows a notice too, so `noticeUnderWay` already covers its activations. A lingering `closing` flag, for example after a close that does not go through, probably silences notices for good; that path still needs a look. A test should dismiss a notice with focus landing back on the editor, then switch away and confirm that the notice and the refresh happen.